The visible-text stripping of subtitle markup is about to be reworked for speed, and its tests do not pin down some behaviour yet. Three cases need coverage: markup that forms a new tag once an inner tag is removed, several colour tags in one line, and very long lines with many tags, which must not get slow.

The data rows for visibleText already cover position codes, a stray close brace before an open brace that stays as it is, and a font face that is kept while its closing tag goes. Other cases are not covered. When an inner tag such as <i> is stripped from "<<i>i>", the leftover pieces join into a new <i>. The current function probably removes that tag too, so the expected result is just "a". Any faster single-pass rewrite could quietly drop that. Two font color tags on either side of a "|" should both disappear and leave "a|b". That checks that removing one colour does not stop the search or eat the text between the tags.

I also want a row with a hundred thousand "<i>x</i>" pairs. It should give a hundred thousand x characters. A rewrite that rescans the whole string after every tag it removes would still get this right but would take quadratic time, so the row catches that through run time. The existing rows stay unchanged, and all cases go into the same data table instead of a separate benchmark.